The Qt tray backend assumes a notification area always exists: it shows every icon at once and never says whether the desktop has a tray at all. On Linux that is often false, since there may be no host, or one may appear later. Program code cannot find this out or react to it. StatusNotifierItem hosts also draw the tray menu themselves, so a right click never reaches our window and the program's popup menu never appears. Icons should wait for a host. Programs should learn when the tray appears or goes away. On such desktops the program's own menu items should show, stay in sync and work.

Today TQtNotifyArea sits in an anonymous namespace in the implementation file and has a default constructor. On NIM_ADD it creates a QSystemTrayIcon, wires activations through a queued connection and calls show() at once. Nothing in it knows whether any host is present. The TNotifyArea interface has no way to ask, so the taskbar code above it cannot tell the user the icon is invisible. Menus work only through the right-click path: an activation reaches the window procedure, and the program calls TrackPopupMenu. A StatusNotifierItem host never sends that click. It wants a menu handed to it in advance.

To test any of this I need to control the desktop. Asking QSystemTrayIcon::isSystemTrayAvailable cannot be steered from a test, and it does not say which protocol is in play. So I'll have the constructor take a probe that answers per protocol, StatusNotifier or XEmbed, plus a poll interval. With an interval above zero, a QTimer calls CheckHost. Tests pass 0 and call CheckHost themselves, which keeps them deterministic. To construct the class, the tests need it out of the anonymous namespace and declared in the header, with a few inspection hooks: Available, Protocol, Shown and DesktopMenu.

The subtle rule is that Qt commits to a protocol the first time it shows an icon, and keeps it. So once a protocol is chosen, only a host of that kind counts. Before that, either kind does. The first test walks this through. With no hosts, the icon is added but not shown and no change is reported. When XEmbed arrives, the icon shows, the protocol becomes XEmbed and the handler runs once. A second check with nothing new must not call it again. When the XEmbed tray leaves and a StatusNotifier host appears, the area turns unavailable. The icon still counts as shown, because Qt re-docks it when a tray returns. DesktopMenu stays null because an XEmbed tray leaves the menu to the program.

For the menu I'd rather not copy items. The desktop QMenu should hold the very actions of the vcl::TPopupMenu's QMenu. Then hiding an item in the program hides it on the desktop, and triggering it there runs the program's click handler. The second test pins that down: the action lists compare equal, SetVisible(0, false) shows through, and triggering "Exit" records only "Exit". The desktop menu object itself must stay put while its contents change. SetMenu with null empties it, setting the menu again refills it, and destroying the program's menu empties it rather than leaving dangling actions. It must also stay the same pointer the host already holds.

Availability handlers belong to a window. DeallocateHWnd must drop the window's handler and menu along with its icons. CheckHost should iterate over a copy of the handler map and skip any window that vanished mid-loop, since one handler may deallocate another window. A handler set for a window that was never allocated must never run. The third test covers all of this: of four registrations, only the first fires.

Around it, TNotifyArea gains Available, SetOnAvailableChange and SetMenu. The fake area needs matching members plus SetAvailable, which notifies only on a real change, and a public Menus map for assertions. The taskbar component should forward its popup menu to the area, and clear it when the menu is destroyed. It should also raise a notify-area-change event. Its tests need a look to confirm repeated identical states stay silent.